When the standalone app starts and the audio device saved in its settings cannot be opened, the warning it prints says only that the device is not available. If the saved device is a JACK one, the user gets no hint of the actual cause, such as libjack not being installed or the server refusing or not running. The warning should say why the stored device could not be used, and then say what is playing instead, or that nothing is open. That way people can fix their setup without guessing.

Today `openAudioDevices` creates the JACK device type, scans it, reads its device names and hands ownership to the device manager. Later, if the current device is missing, is of a different type, or, when a name is stored, has a different name from the stored one, it prints a warning. The only reason that warning ever gives is the device manager's `error` string, and only when no device is open at all. That string says nothing useful when the real cause is that the JACK scan found no server or no library. The JACK device type now records a scan error, reached through `getScanError`, so I want to use that here.

I need to reach the JACK type after it has been moved into the device manager. So I keep a reference to it before the move: the owning pointer becomes `ownJack`, and `jack` becomes a reference. The object lives on inside the manager, so the reference stays valid. I also flip the check into an early return, which flattens the warning code.

The reason I print comes from the JACK scan error only when the stored type is the JACK type name and that error is not empty. Otherwise I fall back to the trimmed `error`. When both are empty, the parentheses are left out. The reason now appears even when some other device is open, and that fallback gets an explicit "instead". A test should cover three cases:
- A stored JACK device with libjack missing prints "libjack is not installed".
- A stored JACK device with a refused server prints the refusal text.
- A stored non-JACK device never shows the JACK scan error.